The JSON importer interns object key names so repeated keys share one string. Today each kept name is stored twice, once as a std::u16string key and once as a VString value, inside an unordered_map node of its own. That is extra memory per name on documents full of records. Each kept name should cost only its own buffer.

Today _InternName looks names up in an unordered_map keyed by std::u16string, using a transparent hash so a u16string_view can probe it. For each kept name that means a map node, a u16string copy of the text and the VString itself. Names longer than kLongestKept, or arriving once kMostKept names are held, fall back to fLongName. I want the VString to be the only copy. So I keep the names in a plain vector and index them with a separate open-addressed table of small cells. Each cell holds 1 + the name's place, with 0 meaning empty, plus the low 32 bits of a KeyIndexHash over the UTF-16 bytes. Probing is linear over a power-of-two table that starts at 64 cells. I chose this over a set of VStrings because that would still cost a node per name. I compare the stored hash first, then the length, then memcmp the units.

Growth has to keep the table at least twice the name count. I double it in _GrowNameIndex and reinsert each cell from its stored 32-bit hash. That holds while the table stays below 2^32 cells, which the kMostKept cap guarantees. The vector may reallocate and move its VStrings, so a reference returned earlier can dangle once later names are added. I still need to check whether callers hold on to those references across further interning. The unordered_map include goes away. Tests should check that equal names return the same stored string and that names differing only in length or content stay apart. They should also cover colliding hashes, growth past 32 names, and the long-name and cap fallbacks.